Several sources, including the tool that captures screenshots of the property sheet's pages and the design host, no longer match the project's formatting style. Long statements run past the column limit, one-statement functions are spread over several lines, and aligned initializer tables are out of step. Running the formatter over these files therefore produces unrelated churn, and that noise gets in the way of reviewing real changes. The files should be brought in line with the configured style so that a formatter pass leaves them untouched. No behaviour should change.

In the screenshot tool, the `ShootingRunner` constructor puts its initializer list and empty body on the same line as the signature. The nested `Save` call that writes each `page-%1.png` and the `both` rectangle computation are each a single long line, and the `screen && Save(...)` return is wrapped with an alignment the formatter would not choose. The page/file pair table is also column-aligned slightly differently from what the formatter emits. The other files have the same kinds of drift. `PropertySheet::~PropertySheet`, `pageFont::SampleText`, `Fixed2` and `PrintTo` are short bodies spread over several lines. The spin-button constructions, the `pageCaption` `SetTabOrder` call and the test's `INSTANTIATE_TEST_SUITE_P` values are too long, and one stray blank line sits in an anonymous namespace.

The cause is that these lines were written or edited without the formatter being run, probably the project's clang-format configuration. The style appears to allow short functions on one line and enforces a fixed column limit. I am not hand-tuning the layout or adding exclusion markers around the tables. Instead I let the formatter decide everything, so that a later run is a no-op. Hand-tuning would just drift again, and exclusion markers would hide the files from future checks. That means accepting its choices even where they look a little odd, such as splitting `if (!Save(` across three lines, or breaking the `HostTexts` initializers one field per line.

There is nothing semantic to get wrong: the tokens are unchanged, only whitespace and line breaks move. The things to watch are that comments stay attached to the right fields, as with the `generalBox` and `firstPreset` trailing comments, and that string literals with CJK text are not split. To verify, I build, run the existing language test for the design host to confirm it still passes, and re-run the formatter to confirm it reports no further changes.